The test host is too lenient, so effects that would misbehave in the real host pass here. Today a render reads the same sequence data the UI commands edit. Parameter writes made from any command simply stick. Pre-render records are thrown away right after a render, and every frame is rendered afresh. The real host keeps a separate render copy of the sequence data and ignores most parameter writes. It can also hand back a cached frame. The host should enforce these rules, report the ones it catches, and offer optional frame caching so such bugs show up in tests.

Right now `EffectInstance` holds a single `sequence_data` handle. `Host::send` builds pointers to `instance->params`, calls `sendRaw`, and returns. Render commands and UI commands therefore share one record, and whatever the effect writes into `params[]` stays there. `duplicateInstance` resets up from a byte copy of a live record, never from a flattened one. The pre-render output is disposed as soon as the render ends, and nothing counts or checks it. An effect that lets its UI and render threads share state, or writes controls from the wrong command, therefore looks fine here.

I model the real host's split rather than just documenting it. `EffectInstance` gets a second handle, `render_sequence_data`, plus a `render_copy_stale` flag. The render copy is made the way the real host makes it: flatten the UI record, copy the bytes, resetup the UI record, then resetup the copy on its own. To run pre-render and render against that copy without duplicating the send path, I add a private `sendWithRecord`. It swaps the copy into `instance.sequence_data`, sends, stores whatever handle the effect returns back into the copy, and restores the UI handle. The public `sendToRender` wraps it. The copy is remade only when an ordinary `send` sees `PF_OutFlag_FORCE_RERENDER` in the out flags. A changed record alone reaches no render, which is exactly what catches effects that forget the flag. When duplicating an instance I now flatten the original and resetup both it and a copy of the flat record, so the instance comments need to say that.

Parameter supervision goes in a new `sendParams` layer beneath `send`. It snapshots the params first and afterwards undoes any write that was not made in `PF_Cmd_USER_CHANGED_PARAM` with the change flag set. Each undone write is reported to a new `Violations` object that the host owns. I compare with `change_flags` masked back to its prior value, because the effect may set that field legitimately. The `HandleStore` constructor also needs the violations object, so it can report a host handle handed over as pre-render data without a delete function. The real host would free that handle with the C library's `free`. I add counters for pre-render records handed over and released, so tests can check that none leak.

Frame caching is opt-in through `HostOptions::cache_frames`, off by default. Existing tests edit the composition in place between renders, and a cache keyed as the real host keys it cannot see those edits. The key starts with the instance and includes what the effect mixes in through the GUID mix-in callback, so `dropCachedFrames` can drop one instance's frames. A forced rerender drops them too. `setComposition` clears the whole cache. A hit returns a copy of the frame, so callers never share pixels with the cache. I also fill fresh output worlds with a 0xA5 pattern, so any pixel the effect forgets to write shows up.

Edge cases to handle: a mix-in with a nonzero size and null bytes is rejected. Instance destruction must drop both the render copy and that instance's cached frames. The smart-render test's handle count grows by one for the render copy. Layer checkout should map time through the composition's own frame mapping instead of the request's frame rate.

The tests should pin down several behaviours. A UI-side sequence change without `FORCE_RERENDER` does not reach the render, and with the flag it does. Writing a control outside `USER_CHANGED_PARAM` is reverted and reported. Pre-render records handed over equal the records released. With caching on, repeating an identical request returns a cached frame, and changes the key can see force a new one.